The monitor only notices new or changed files in the company folders when its fixed-interval timer fires, so work can sit unnoticed for a whole cycle. I want it to react soon after something changes in a folder it monitors. It should handle a folder only once the files there have stopped changing, so half-written files are not picked up. It must never start a folder's processing while a regular cycle or another step is still running. The cycle interval should also come from the settings rather than a built-in value, since a long regular cycle is acceptable once changes are caught as they happen.

Today the form starts `ID_TIMER1` in its constructor with the constant `INTERVALO_TIMER1`. Every `WM_TIMER` for that id goes to `Timer1Timer`, which sets `bTickEmCurso_`, runs `monitor_->Timer1Timer()` through `Evento` and clears the flag. That tick is the only thing that makes the monitor look at the folders. Latency is therefore bounded only by the interval, and making the interval shorter just means more full passes over everything.

I want change notifications for the company folders instead. The monitor already knows which companies it handles, so after `FormCreate` and after every tick I pass `monitor_->EmpresasObservadas()` to a folder observer member, `observador_`. Re-applying the list after each tick picks up companies that were added or removed.

The open question is where to wait on the observer's handle. I could run a worker thread, but then all processing would have to be marshalled back to the UI thread anyway. Instead I give the application's message loop a wait hook through `aplicacao_.DefineEspera`. It takes a function that returns the observer's events and a callback, `AnotaPastasAlteradas`. That keeps everything on the same thread as the timer and the tray code.

The callback only reads the changes and arms a one-shot settle timer, `ID_TIMER_OBSERVADOR`, using the observer's `MsAteAssentar`. A negative value means nothing is pending, so no timer is set. Otherwise the delay is clamped to at least `USER_TIMER_MINIMUM`. Using a window timer rather than sleeping keeps the loop responsive, and settling avoids handling a folder while a copy is still in progress.

When the settle timer fires, `ProcessaPastasAlteradas` first kills it. It then takes the settled folders only if no tick is running and `monitor_->PassoEmExecucao()` is false. The tick check matters because `Evento` may pump messages, so a `WM_TIMER` can arrive in the middle of a tick. If either check fails, the folders stay in the observer and I re-arm. Those folders probably report a zero or small delay, so the clamp gives a short retry instead of a busy loop.

Each folder is handed to `monitor_->ProcessaPastaAlterada` inside `Evento`. The lambda captures `pasta` by reference, which is fine because `Evento` runs it synchronously. Teardown needs care. The destructor must reset the wait hook to empty before anything else, because both lambdas capture `this`. `FormDestroy` must also kill the new timer next to `ID_TIMER1`. The cycle interval moves to `UnAjustesCiclo::RetornaIntervaloCiclo()`.

Beyond this file, I still need to add the following:
- the observer in the Win32 platform folder, covering event handles, reading changes, settle bookkeeping and the empresa list;
- `DefineEspera` in the application;
- `EmpresasObservadas`, `PassoEmExecucao` and `ProcessaPastaAlterada` in the monitor;
- the settings module;
- the `observador_` member and the `ID_TIMER_OBSERVADOR` id in the form header, and `<algorithm>` for `std::max` if it is not already included.

`INTERVALO_TIMER1` probably becomes unused.

Tests should pin down four things:
- a burst of writes to one folder yields a single processing call, and only after the settle delay;
- a folder that settles during a tick or a running step is processed afterwards and not dropped;
- changing the company list stops notifications for removed folders;
- closing the form leaves no hook or timer calling into a destroyed window.